Batch pictures of large cities come out cut off. The view's projection always uses fixed near and far planes of 5 and 7000, so any part of a city deeper than 7000 units from the camera is clipped. Batch rendering should be able to set planes that take in the whole city, while the interactive preview keeps 5 and 7000.

Right now resizeGL sets the viewport and calls gluPerspective with 45 degrees, the aspect ratio, and literal planes of 5.0 and 7000.0. Nothing can change them. framedCamera backs the camera off far enough to fit the whole box, so for a big city the far corners end up beyond 7000 and are clipped. I'll store the planes in a member, defaulting to the kNearPlane and kFarPlane constants so the preview behaves as before. resizeGL will read the planes from that member and use kFieldOfViewDegrees instead of the bare 45. A setter will store new planes and call resizeGL(viewWidth_, viewHeight_) so the projection is rebuilt straight away. I'd rather do that than make every caller remember to resize.

Pushing the far plane out coarsens depth precision, because the steps grow with far over near. So depthRangeFor also moves the near plane out, to half the depth of the box's nearest corner but never closer than 5. Coincident faces are the risk here, such as a roof meeting a plant room's wall at the same depth. The culling should probably follow the same planes; that needs a look. A test should render a city with such edges from a view that lands on a row of pixel centres, and check the batch picture still matches the immediate-mode one within the allowed pixel count.